The window classes still carry terse legacy names such as Opform, Sortfrm, Setemfrm, Skincreate, aboutfrm and CDXVBScreen, which say little about what they are. Give them descriptive names so the code reads clearly, with no change in behaviour.

In this file, Main::showOpform builds the Options dialog. It fills in a Links struct with the main window, the set-up screen and a reload callback guarded by a QPointer, then creates the dialog with ctx_ and shows it. It sets Tag, then applies the [Options] "Screen" window state. The dialog class is called Opform, and its header include uses that name too. The rename to OptionsDialog touches only the type: the include, the return type, the nested Links type and the construction. I am keeping showOpform's own name and the "0"/"1" tags, because the tests call showOpform directly and check Tag.

The other renames spread further. The forward declarations and members in Main.h change, and so do the Main source files that include EmulatorSetupWindow and AboutBox. The skin tests need updates where they qobject_cast to OptionsDialog and build SkinEditor. The existing tests should still pass unchanged in what they check. Any other places that include the old headers still need a look.